The packed name-matching walk always works on 64-bit words. In a 32-bit build, each 64-bit subtraction, mask and multiply turns into pairs of instructions. That makes the fast path slower than it needs to be on exactly the targets where speed is already tight. The walk should use the machine's native word width: eight bytes on 64-bit targets and four on 32-bit ones. Matching results must stay identical on both, including case folding, NUL and line-feed endings, and which byte is reported as the first hit.

Today the packed namespace fixes everything to std::uint64_t. The per-byte masks EveryByte, HighBits, LetterFold and LineFeeds are 64-bit literals. zeroBytes marks the high bit of each zero byte with the usual subtract-and-mask trick. lowestByte isolates the lowest set bit and multiplies by 0x0001020304050607, then shifts right by 56 to read the byte index out of the top byte. nextHitOrEnd advances eight bytes per step. On a 32-bit target all of this compiles, but every operation is emulated with two registers, and the de Bruijn-style multiply becomes a longer sequence.

I want one word type that follows the pointer width. std::uintptr_t fits that, and I can derive all the constants from it rather than writing two sets. ~Word(0) / 0xFF gives 0x01 in every byte at either width. Multiplying that by 0x80, 0x20 or '\n' gives the other masks. The byte-number multiplier and the shift really do differ between widths: 0x00010203 with a shift of 24 for four bytes, and the existing value with 56 for eight. I pick the multiplier with a sizeof conditional and compute the shift as 8 times (sizeof - 1). I prefer this to a template over word width or a preprocessor branch. The logic stays single, and the compiler folds the conditional away.

The lowestByte trick still works at four bytes. The isolated bit is 8k+7, shifting right by 7 gives 1 << 8k, and multiplying the byte-number word by that moves byte value k into the top byte. Nothing carries into it, because multiplying by a single bit is only a shift. QueryCharacter's target and fold must become Word too, so planQuery's construction of them needs a check. If it builds them from 64-bit constants, they have to switch to the new ones. nextHitOrEnd's stride becomes sizeof(Word). The "at least eight readable bytes" padding requirement stays as it is, which over-covers the four-byte case. Whatever maps a byte index back into a pointer, presumably using littleEndian(), should be independent of width, but I'll reread it for any leftover literal 8 or 56.

Tests should run the same matches in 32-bit and 64-bit builds and compare results with the scalar walkName. The cases to cover are hits at every offset within a word, mixed-case letters, non-letter query characters, and names ending with NUL or line feed at each byte position. It also matters that a hit and a terminator in the same word report the lower one. A name straddling a word boundary is worth including too.